Callers that fill several cells of one list row, such as writing a customer's five address lines into a row, today have to set them one at a time. Every single-cell set stores the whole row again, so filling n cells leaves n-1 stale copies behind and re-reads the row each time. We want a way to set a run of neighbouring cells in one go, storing the row once. If any target is out of range, nothing in the row should change.

Right now setCellText goes through storeAsCells with one changed column and one string_view. storeAsCells sizes the row by calling cellOf for every cell and then calls cellOf again while writing. So a single store already walks the row twice per cell, and a caller setting several cells repeats the whole thing once per cell. I will generalise storeAsCells so that changedAt takes a span of replacements. I will add splitRow, which reads the first N cells in one pass, covering both a row kept as cells and a row kept as separated text, with "" past the last field just as cellOf gives. The cells go into a fixed array of 32 and fall back to a vector above that. A shared replaceCells stores the row and tells the views, and both setCellText and the new setCellTexts call it.

setCellTexts checks everything before it touches anything: the row must be in range, firstColumn must not be negative, and firstColumn plus the count must not exceed columns(). Failing any check returns false with nothing changed. An empty span returns true. The std::string inputs are turned into string_views using a small stack buffer. The facade function listSetCells has to pass this through. Tests should check several cells set at once on both kinds of row, that the untouched cells keep their values, that the end bound is exact, that a rejected call changes nothing, and that single-cell setCellText still behaves as before.